Forms cannot be used as dialogs today. There is no way to show a form modally and get back the button the user chose via ShowModal and ModalResult. OnCloseQuery cannot veto a close, and OnDestroy never fires. Enter and Esc do not press the default and cancel buttons. BorderIcons, size limits, a fixed size, a menu bar and Position centring have no effect. Programs ported from the class library rely on all of this for their dialogs and main windows. The form should behave as that library's forms do, including focusing or finding a control by its name.

Right now the form only turns its widget into a top-level window, applies the window state, and runs OnShow after the window is already on screen. Close asks OnClose for an action and acts on it. The destructor is defaulted, so OnDestroy is never called. There is no modal loop, no close query, and no notion of a modal result. The title-bar buttons follow from the border style alone, and a dialog border still lets the user resize the window. Every ported dialog is missing at least one of these.

For ShowModal I'd rather run a local QEventLoop than turn forms into QDialogs, because the form's widget comes from the windowed-control machinery and should stay that way. The loop ends when any of these happens:
- a modal result other than mrNone is set,
- the form is hidden,
- the form is destroyed,
- the application terminates.

After each exit with a result I run CloseQuery and, unless it vetoes, DoClose. A veto (caNone) while the window is still visible resets the result to mrNone and re-enters the loop. A form that someone else hid counts as mrCancel, and so does one closed while the application is terminating. A handler may free the form inside the loop, so I hold the widget in a QPointer. If the form is gone I return mrCancel without touching it, and a small guard clears the modality and the loop pointer only if the widget still exists. Close on a modal form must not run its own query; it just sets mrCancel and lets the loop ask. Calling ShowModal on a visible form throws EInvalidOperation, as the class library does. Hiding the form and destroying it both quit the loop, so the loop can never outlive the form.

Changing window flags hides a Qt window, so I re-show it if it was visible, and I skip the call entirely when the flags are unchanged. Dialog and tool borders get no minimize or maximize button, and a fixed size removes maximize as well. For size rules, a non-sizeable, bordered window is fixed at its current size. Otherwise the minimum and maximum limits apply, with 0 meaning no maximum. The program itself must still be able to resize such a window, so SetBounds lifts the limits, sets the bounds, and reapplies the rules. A child form (one with a Parent or ParentWindow) gets no limits at all.

A menu bar sits above the client area. When one is set, the client size stays the same and the window grows to make room. The layout code in the controls file also has to place the menu at the top and shift the client and the scroll bars down by the menu's height, and that change goes with this one.

On show, I fit the controls to their current text and font and place the window by Position, centring on the owner, the main form or the screen. Only then does OnShow run, and the window state is applied only if the form is still visible afterwards. The destructor calls OnDestroy exactly once. Enter and Esc press the first visible, enabled button that carries the default or cancel mark. Name lookup first searches the control tree case-insensitively and falls back to the names of plain Qt objects; only the active control's name skips Qt's internal "qt_" names.

Tests should pin down several things:
- the value ShowModal returns,
- a veto in OnCloseQuery keeping the form open,
- Esc and Enter pressing the marked buttons,
- the menu growing the window,
- a fixed border blocking user resizing while SetBounds still works,
- centring,
- a form freed during its own modal loop.

The dialog responder seam can drive the modal form once it has been notified.